The saved-lists chooser behind Open List and Delete List opens with nothing selected. Pressing Enter does nothing useful, and its Open/Delete button stays enabled with no list chosen. It should open with the current list, or the only list, already selected, so Enter picks it. The button should work only while a list is selected.

Today SavedListsDialog fills its QListWidget from store::savedListNames and leaves selection empty. The Open/Delete button is live whether or not anything is picked, so the user must click a row before Enter means anything. The constructor has no idea which list is current, so I have to pass that in. I add a std::string_view currentList parameter and every caller has to supply it. Those call sites still need a look. I keep the names in a local vector and hand it with currentList to store::preselectedList, which probably also covers the single-list case. I then set the current row with ClearAndSelect and give the list focus so Enter lands on it.

To keep the button's enabled state in step with selection, I reuse the RowSelectionFollower from row_buttons.h that the other list windows now use. I hold it as a member so its connection lasts as long as the dialog. A test should check three things: the current list is preselected, a lone list is preselected, and the button is disabled when nothing matches.